The push channel's step that makes the database file private calls POSIX stat and chmod directly on the UTF-8 filename. That ties this file to Unix and bypasses the project's file handling. It should behave the same wherever the project builds, including with non-ASCII paths.

MakePrivate asks DatabaseFileOf for the database's filename and returns true when it is empty, which means an in-memory database. Otherwise it stats the file and returns false if that fails. If no group or other permission bits (0077) are set, it returns true. If any are, it chmods the file to the mode masked with 0700. The only obstacle is the direct use of sys/stat.h and the raw c_str() of the UTF-8 string, which other storage files are also moving away from.

I will turn the UTF-8 name into a path through PathFromUtf8. I will read the mode from FactsOfPath, which returns an optional, so an empty result takes the place of a failed stat. I will apply the narrowed mode with SetPathMode. The early return for in-memory databases, the check on the 0077 bits and the 0700 mask all stay exactly as they are. The include of sys/stat.h goes away and system/files.h comes in.

A test should pin down three things. A file opened to group or other comes out as 0700 or narrower. A file that is already private is left alone. An in-memory connection returns true. A case for a file that cannot be stat'ed, expecting false, would be worth adding too.